Stage 1 is now too easy across the board: a plain greedy auto-player reaches the top goal on every one of its days. The easy top goal should be kept only for the first few days of the campaign, where a beginner is learning, and every later day should ask for skill. The campaign checker has to enforce this new rule, not the old stage-wide one.

Right now `faults` reports "the top goal is within easy reach" only when `r.stage > 1` and the greedy run reached all five goals. That means any day of stage 1 may be topped by the greedy player and no one notices. The stage table is moving to a general top share of 1.12 for stage 1, with a gentler share on its first three days only, and `setGoals` will take the per-day share. So the checker's exemption has to shrink from the whole first stage to those first three days. I'm adding a `kGentleDays` of 3 and raising the fault when `r.stage > 1 || r.day > kGentleDays`. Day 3 is still exempt and day 4 is not. Later stages stay checked on every day, including days 1–3.

I could read the gentle-day count from `stageShape(1)` instead of repeating it. But the checker should state the rule it enforces on its own terms, not mirror the data, or a table edit would quietly loosen the check. The header comment describing the failure cases needs the new wording. A test should pin down both sides: five goals reached on stage 1 day 3 passes, the same on stage 1 day 4 fails, and the same on stage 2 day 1 fails.